The command-line tool has no way to move a whole fleet of printers in or out of a printer-settings document. Setting up a site means adding printers one at a time, and there is no way to hand the printer list to a spreadsheet or another tool. I want an `import` command that reads a CSV fleet list into FILE, creating FILE when it is missing. It must be all or none: one bad row refuses the whole list, and every bad line is named. It should support `--dry-run`. I also want an `export` command that writes FILE's printers as CSV that `import` can read back.

The `download` help should also explain the new "delivered, not confirmed" result for network printers.

Today AddDocumentCommands registers the subcommands that work on one document: add through AddAddCommand, then remove, download and others. Each one shares an options struct held in a shared_ptr and runs its work through OnParsed, returning kExitOk or a status. Nothing reads or writes a CSV list of printers. The desktop app is getting Import Printers and Export Printers menu items at the same time, and the CLI should offer the same thing. The parsing and the all-or-none checks probably belong in shared fleet-list code that both front ends call. I'll keep the CLI side thin: ImportPrinters and ExportPrinters, declared in a new FleetListCommands.h, do the work. This file only wires arguments to them.

I'll follow the AddAddCommand pattern and put a separate AddFleetListCommands function in the anonymous namespace. It gets its own Options struct with file, csv, output and dryRun, rather than more fields on the big struct in AddDocumentCommands. I call it right after AddAddCommand so that the import command sits next to add in the help. `import` takes FILE and CSV, both required, plus a `--dry-run` flag. The CSV option's help text lists the columns the header row may name: name, kind, port, tcp_port, model, download_file, calibrate, baud, data_bits, parity, stop_bits and flow. With that list, a user can write a file without reading the source. `export` takes FILE and an optional `--output,-o`, which defaults to standard output. Both commands return kExitOk from the lambda.

That means a refused list has to surface some other way. ImportPrinters probably reports bad rows by throwing, so that the usual error path gives a non-zero exit. I need to check that it really does, and that a refused import leaves FILE untouched. The help text promises that FILE is created when missing, so a new FILE must not be left behind after a refusal either. Other edge cases: a header row with columns in any order, unknown columns, and quoting of names that contain commas or control characters. Detect tests already show names such as `Lab\x1b[2J` escaped in list output.

Tests should check several things. An export can be imported into an empty FILE and gives the same printers back. A list with two bad rows is refused whole, names both line numbers and changes nothing. `--dry-run` prints what would be added but saves nothing, and import prints the names it added. Separately, I'll extend the download help to describe "delivered, not confirmed by the printer's close" for network printers that keep their connection open.